In the settings-tab test that expands every group of each shipped sensor, the per-type editor checks form an if / else-if chain of unbraced EXPECT_TRUE assertions. These are easy to misread and may draw compiler or lint complaints. The chain should be clearly braced, with the checks themselves unchanged.

For each tile in the view, the loop in ExpandAllLoadsEveryGroupOfEveryShippedSensorInTurn first checks that the tile's visibility matches p.visible. It then branches on the parameter. Editable enums must contain a DropDownMenuCommon, editable numerics a TextFieldNumWithUnit2, and editable strings a TextFieldCommon. Each branch body is a single EXPECT_TRUE with a streamed id and no braces. EXPECT_TRUE is a macro that probably expands to its own conditional structure. Nesting it inside an unbraced else-if chain invites dangling-else diagnostics, or at least makes a reader pause over which else belongs where.

I am bracing every branch rather than silencing a warning or splitting the chain into separate ifs. Separate ifs would change the meaning if the conditions ever overlapped. Braces keep the logic exactly as it is. Nothing else in the test changes, including the visibility check and the readDelayMs reset. The test should still pin down the same thing: each editable parameter type gets its matching editor widget.